The receiver simulator's `--help` is thin compared with what someone scripting it needs. It gives a one-line title and a flat list of options. Nothing says what the tool prints, so a caller cannot learn from the help that it announces the pseudo-terminal path to connect to, or how it reports its verdict. The exit statuses are not listed either, and there is no version output. The option list mixes the basic settings with fault injection, and several values are unnamed. The help should match the other tools: a real description, a version, and grouped options with named values. It should also document output and exit status, so test scripts can rely on them.

Today `main` builds `qor::cli::CommandLine` from a single string that packs the program name and a short tagline together. It registers every option in one flat run: type, port, expect, dir, power-on delay, the silent and break-upload flags, timeout, max-len, check, noise, seed, linger, trace and log. Most options carry no value name, so the help shows them generically. Some descriptions repeat their allowed range in prose ("(10-1024)", "(1, 2 or 3)", "(0-1)"), and the `.Range`/`.OneOf` validation already says the same thing. `--check` is validated with `Range(1, 3)`, which for an integer means the same set as 1, 2, 3 but reads as a span rather than three named choices. The help also says nothing about the "PORT PATH" line on stdout, the "sim: ..." verdict, or what each exit code means. Test harnesses depend on exactly those.

The other tools are getting the same treatment: stellixup, qorlinesim and the transfer commands. They all move to the two-argument constructor (name, then a paragraph of description), call `app.Version()`, give values names through `.Value(...)`, split options with `Group(...)`, and end with a `Footer` covering output and exit status. I'll follow that pattern here so all the tools' help reads alike. I won't invent a separate layout for the simulator.

The ordering is the main judgement call. I'll keep the options that describe the run in the first, unnamed group: what is expected and where the image goes, which port, how long to wait, how long to linger, and the trace and log files. Everything that makes the receiver misbehave goes under "Faults and behaviour": power-on delay, silent, break-upload, max-len, check, noise and seed. Max-len and check are not faults strictly, but they shape how the simulated receiver behaves, so they fit there better than among the plumbing options. `--timeout` also gains `.NonNegative()`, matching its "(0: never)" meaning and the stellixup option of the same name. "ms" and "pty" are spelled out as milliseconds and pseudo-terminal, and value names like MS, SECONDS, FILE, DIR, PORT and CHANCE carry the units.

For `--check` I'll switch to `.OneOf({1, 2, 3})`, the same as the transfer commands' `--check`. The description can then say what each number means: a one-byte checksum, a two-byte checksum, a CRC. The accepted set is unchanged. The error message for a bad value probably changes wording, which is worth a look if any test matches it.

The footer has to say only what the program actually does. That covers the "PORT PATH" line when no `--port` is given, and how to point stellixup (`--headless --port PATH`) or the wizard (`COM9=PATH`) at it. It covers the "sim: VERDICT" line with its examples. It lists exit codes 0 through 3 for success, upload failure or mismatch, command-line or port-open error, and timeout. I need to check those four codes against the returns further down `main` before writing them. A footer that lies is worse than none.

A test should run `--help` and check three things: the description, the group heading "Faults and behaviour", and the "Exit status:" section. `--version` should exit 0. `--check 4` and `--timeout -1` should both be rejected with status 2. The existing end-to-end runs of the simulator should keep passing, since the defaults are untouched and only a negative `--timeout` is newly refused.